The ASCII upper-casing helper's current name, MakeUpperString, does not say that it returns a new string and leaves its argument alone. It should be called MakeUpperCopy, with exactly the same behaviour, so every caller reads clearly at the call site.

Today MakeUpperString takes a const reference, copies it, and turns only 'a' to 'z' into upper case. Every other byte, including UTF-8 sequences, passes through unchanged. CSplitPath::GetUpperExtension and HasExtension call it to compare extensions without regard to case. The trouble is only the name: nothing at the call site shows that a fresh string comes back. So I rename it to MakeUpperCopy and leave the body as it is. The extension comparison, including adding a leading dot when the caller leaves it off, should then behave exactly as before.

The declaration in the header changes with it, and I keep its comment about ASCII-only case changes. The ASCII test should still check that "abcXYZ09-é音" comes back as "ABCXYZ09-é音", called under the new name. Other callers elsewhere in the project probably still use the old name and need a search. MakeLowerString keeps its name for now, which leaves the pair uneven.